On X11, the editor's child window appears inside a host's window without any _XEMBED_INFO. Hosts that embed through XEmbed, such as the SDK's editorhost, read that property as soon as the server reports the window created, and give up when it is missing. The window has to be an XEmbed client from the moment it exists, and must still map and show itself.

Today makeWindow creates the window with a checked create request and waits for its answer, and nothing marks the window for an embedder. An embedder that reads _XEMBED_INFO on CreateNotify therefore finds nothing. Setting the property later, after createChild returns, is too late. The property change has to go out in the same write as the create, so I queue a checked change_property for _XEMBED_INFO, version 0 and flags 0, right behind the create, before the request check flushes both. Flags stay 0 because we map the window ourselves. The atom joins the WINDOW_XCB_ATOMS list. A new xembedClient field in WindowPlace sets this only for createChild, not for popups.

There are two edge cases. If the atom could not be interned, I skip the property. If the server refuses the window, the property request fails too, so I always collect its check and free it so the error stays out of the event stream. The test host watches for CreateNotify with substructure events, reads the property at that moment, and the test expects type _XEMBED_INFO, format 32, values {0, 0}, and the editor still showing itself.